The pocketing kernel's curve type cannot yet turn a set of sections into closed contours. It can break a curve and close gaps at joints, but it cannot walk crossing sections into loops, drop degenerate ones, tidy tiny or nearly collinear pieces, flatten arcs to chords, fit a point sequence to lines and arcs, or put many curves into a short travel order. Without these the loop and pocket code has no clean closed contours to work from.

Today the curve can split itself at a length with BreakCurveAt and close the gaps at every joint with ConnectAllSect. The new loop class includes the curve header, so the curve side can only forward-declare it. Otherwise the includes would be circular. Loop forming consumes the curve: its sections move into the new loops.

At a branch point I take the leftmost turn. The walk continues with the hint if it starts at p and is unmarked, then with any unmarked section starting there, and only then with the leftmost marked one. The result is null when nothing starts at p. The intersection variant ignores the hint and looks within a tolerance instead. Dead ends and loops with |area| below 1e-8 are deleted rather than returned. The one-section-at-a-time trace gives null and keeps nothing when it cannot start. The shared thresholds go into the constants file rather than into literals.

The clean-up routines follow the same rules. Sections with a box diagonal below 0.005 are absorbed into their neighbours. Collinear merging touches each line at most once per pass. Point fitting returns 0 for null points or zero chords, and it may modify the caller's arrays. Resorting relinks the chain without reversing any curve. The glyph-fitting and arc-flattening helpers in the GEOS comparison test go away. Where their callers now get those curves still needs a look, probably shared fixtures or the new fitting and discretising routines. Tests should cover a figure-eight giving two loops with the leftmost choice, a sliver below the area threshold being dropped, absorption of tiny sections, the single-pass collinear merge, chord deviation within the tolerance, and resort keeping each curve's direction.